The sample-puzzle tests open and lay out every shipped sample twice: once to check that it is written back byte for byte and that each word has exactly one clue, and again to check its words against the dictionary. When the Italian word list (package witalian) is not installed, the whole dictionary check is skipped. That includes the two-letter words, which come from the project's own short list and could always be checked. I want each sample loaded once, and the two-letter and length checks to run on every machine. The skip should cover only what really needs the missing word list.

Today the file has a helper that lists the `.trmo` files in `CARTELLA_ARCHIVIO`, sorted, or returns nothing if the folder is missing. It also has a `Caricato` struct that reads the file with `leggiCruciverba`, lays it out with `disegnaGriglia` on a 1016×700 surface, and keeps the raw bytes. Two tests build a `Caricato` for every sample. The first checks that there are no messages and that `testoCruciverba` gives back the bytes. It also checks that every word from `Navigazione::parole()` has a clue and that the count of non-empty clues equals the number of words. The second test starts with a `GTEST_SKIP` when `ELENCO_ITALIANO` is not a regular file. After that it checks each solution word: the word is at most 15 letters, and it is found in the two-letter list or in the folded Italian list.

That early skip is the problem. The two-letter list, `FILE_DUE_LETTERE`, belongs to the project, and the 15-letter limit needs no word list at all, yet both go unchecked whenever witalian is absent. Each sample is also parsed and drawn twice for no reason. Both tests walk the same words, so I will fold them into one test that loads each sample once and does all the per-word checks in a single loop. With only one user left, the struct and the listing helper go away. I will inline them, which also lets me drop `<algorithm>`.

For the missing word list I keep reading it with `voci(ELENCO_ITALIANO, true)`. I don't test the file up front. An unreadable file probably just gives an empty set, and I take an empty set to mean "not available". Inside the loop, a two-letter word is always checked against `dueLettere`. A longer word is checked against `elenco` only when `elenco` is not empty. The length and clue checks always run. Once the loop is done, if `elenco` was empty I call `GTEST_SKIP` with the same message as before. That way the report still says the check was partial, and everything that could be verified already has been. I should still confirm how gtest reports a test that has failures and then skips, so that a real failure cannot be hidden by the late skip. I expect the failure to stand.

I am dropping the `is_directory` guard and the sort. If the samples folder is missing, `directory_iterator` throws. Before, an empty list led to the `ASSERT_GE(..., 4u)` failing. Now the test stops with an exception, and either way it fails, which is what I want. Leaving out the sort only changes the order in which `SCOPED_TRACE` names the files, and no check depends on that order. `ASSERT_FALSE(dueLettere.empty())` stays, because that list must always be present. The clue count can be written as the sum of the two direction slots per cell, since direction is only 1 or 2.

The messages stay the same: "manca la definizione di" followed by the word, and "non è nel dizionario". I read the solution word straight from `s.parolaSoluzione[w.colonna][w.riga][w.direzione]`, which is the value the struct used to return. The test name should say everything it now covers.

The merged test must still pin these down for every sample: no messages on open, a byte-for-byte rewrite, at least one word, one clue per word and no leftover clue, no word longer than 15 letters, and every two-letter word in the short list. Longer words must be in the folded Italian list whenever that list is installed. The other test files are being consolidated in the same spirit, so nothing outside this file needs to change for this.